The test sources have drifted from the project's line-width rule. Many lines in the instructions-window test, and in the startup, record-set, layout and saving tests, run far past 100 columns. Short if-statements also sit on one line with their bodies. This makes review diffs noisy and side-by-side reading awkward. I want every test file reflowed to the same 100-column layout the formatter would produce. No test may change what it checks. In particular, the long expected instruction texts must still compare equal, character for character, to what the window shows.

The instructions test file has several lines that are too wide. In `instructionsWindows` and `open`, each `if` is packed onto one line with its body. In `expectedPlace`, the call to `platform::placement::position` crams the screen, the twips size pair and the 3.0f divisor onto one line. The `QCOMPARE` and `QVERIFY` lines in `labelsSitAtTheirPlaces` are also too long. So are the long expected strings in `textsAreWrittenAtActivationExactly`. The other test files have the same problem: data rows in the startup tests, multi-branch ifs in the saving tests, list literals in the layout tests. None of this is a behaviour problem. It is simply layout that no longer matches the 100-column style. That style is probably enforced by a formatter configuration I still want to confirm.

I want the formatter's output and not hand-tuned wrapping. Hand wrapping would have to be redone the next time someone runs the tool. So the bodies of ifs that run too long or have an else go on their own indented line. This includes the `if (found) … else …` pair in the record-set test and the chain of `way ==` branches in the saving test. Long calls break after the opening parenthesis or between arguments. Stream-style data rows put the `<<` chain on a continuation line under `QTest::newRow`. Lines that already fit stay as they are. For example, the size check `QCOMPARE(help->size(), …)` in the labels test just fits and keeps its single line.

The delicate part is the expected instruction texts. To fit the limit, a literal like the Step 1 sentence has to split into adjacent string literals. One piece ends with "When " and the next is "finished, ". The same happens for Step 2 and for the "applicable " / "panels..." and "command " / "menus..." splits. Adjacent literals concatenate at compile time, so the result is identical only if each trailing space stays inside the earlier piece. Nothing may be trimmed or doubled. I must be just as careful with the existing odd wording and double spaces, such as "Note:  Your your right mouse key". These compare against the window's label text exactly, and they must not be corrected in passing.

Other spots need a check too. The comment after `COMPARE_ROWS` in the saving test must stay attached to its statement. The `QByteArray("\x00\x01…", 20)` in the startup test keeps its explicit length argument, so the embedded nulls still count. The parenthesised `QStringList{…}` and `QList<QWidget*>{…}` arguments must keep their outer parentheses, because without them the macros would split on the inner commas.

For verification, the whole test suite should build and pass exactly as before. The strongest check is `textsAreWrittenAtActivationExactly`, which still compares all five labels. A wrong split there would fail at once. A whitespace-insensitive comparison of each file against its old form would confirm that only layout changed.